Text drawing and bitmap blitting compute intermediate row pointers that can fall outside the glyph coverage buffer or the source bitmap before indexing. For example, this happens when a glyph is clipped at an edge or a blit's destination offset exceeds its source offset. The drawn pixels come out right, but forming such pointers is undefined behaviour, and pointer-overflow checks flag it. Both paths should only form in-bounds pointers while producing identical output.

In TCanvas::TextOut each row pointer is built as cov plus the row offset minus gx, and the inner loops then index it with the absolute destination column x. When gx is positive, and small rows make this likely, the pointer lands before the start of the glyph's coverage data in f->Store. When gx is negative it can land past the end. Blit does the same thing: it forms sBits plus the row offset minus dl plus srcX, then reads s[x] or s + ax. Whenever dl exceeds srcX that pointer sits left of the row. The final addresses are valid, but the intermediate ones are not, so the compiler is free to miscompile this and sanitizers complain.

My fix is to keep every stored pointer inside its array. In TextOut the row pointer stops at the start of the glyph row, and the column is offset per pixel as src[x - gx]. That stays valid because x is clipped between x0 and x1 within the glyph. In Blit I can fold the clipped start column directly into the pointer as ax - dl + srcX. That lets memcpy take s unchanged and the combine loop index s[x - ax], which adds a per-pixel subtraction in the combine loop. Switching to integer offsets everywhere would also work but is noisier. Tests should cover a glyph partially clipped at the left and right canvas edges, in both antialiased and non-antialiased modes, and blits with dl greater than and less than srcX, in copy and combine modes. They should check that pixels match the previous output and that no pointer-overflow reports appear.